The GUI test suite has grown tests that check the same behaviour more than once. In the offscreen tests, one test only re-checks popup rendering and row height that other tests probably already cover. Each behaviour should be pinned down in one place, so the suite stays smaller, faster and easier to maintain without losing coverage.

The offscreen test PopupOfAnOffscreenFrameRendersToo builds an OffscreenFrame and adds a kPopupStyle COptionMenu with three entries. It pops the menu up, renders getPopupFrame() to a temporary PNG, reloads it and expects a height of 3 * 18 + 2. That row geometry, 18-pixel rows inside a 1-pixel border, is what the X11 widget tests rely on when they click rows in the popup window. Those tests also read getPopupFrame()'s height, and the editor picture tests probably draw the popup frames too. So this test adds little beyond a second round trip through a PNG file. I am tidying the window, editor and plug-frame tests the same way, merging or trimming assertions that repeat each other, so I am dropping this one whole rather than reworking it.

Once it is gone, nothing else in the file seems to use COptionMenu, so its include can go as well. I still need to check that. tempPng, CBitmap::fromPngFile and std::remove are probably still used by the other offscreen tests, so those stay. The test that the whole window is painted, AWindowLargerThanTheFrameHasNoUnpaintedPixel, is left as it is. No new test is needed. What matters is that the remaining suite still covers popup size and rendering somewhere, and I will confirm that before relying on it.